SitepatrolState still holds some of its data as plain public fields: the last result page and result list, the result collector, the client socket, and a few texts. Any part of the program can write them, so nobody can tell from the state file who changes what. The page, reply, run and visit data already live in owned parts that others only read. I want the kept results and the two engine objects to follow the same rule. Each remaining plain field should name its single writer, so the state file stays an honest map of every change.

SitepatrolState today mixes two styles. ShownPage, LinkReply, RunRecord, VisitLog and the others are owned parts: readers go through `->`, and only the owning unit writes through `m_fields`. LastResultPage and LastResultList, by contrast, are bare StringLists. HTMLResult is a bare `std::unique_ptr<THTMLResult>` and Client a bare `ComponentPtr<TCustomClientSocket>`. ResultPages, PageIntake, EngineLife and the exception rules all assign to them directly. The header comment even excuses this, saying the lists, texts and counters are data and "stay plain fields". That is the gap I want to close.

I plan to put the two result lists into a KeptResults part owned by ResultPages. It gets static `keepResultPage` and `keepResultList` helpers that take the state, so PageIntake can keep a viewed result page without holding a ResultPages instance. `WriteResultPage` and `takeResultPage` both go through `keepResultPage`. `showPreviousResultPage` only reads `state.Results->LastResultPage`. The engine objects get slots instead, ClientSlot and ResultCollectorSlot. Only their makers fill them: `makeClient` in a new ClientRebuild unit, and `makeResultCollector` beside `restoreEngineObjects`. I could have wrapped them as ordinary owned parts, but they are objects, not data, and the only writes are "create" and "rebuild". A slot with a named maker says exactly that. Because the exception rules now build the engine objects, I am moving AppExceptionRules from failures into network, next to ClientRebuild. Every include of the old path has to follow, EngineLife's among them.

The plain fields that remain are MainIndex, HotSpotLink, FindText, Prefs, Options and Printer. Turning each one into a part would be heavier than it is worth. Instead I will group them at the end and name the one writer of each in a comment: the fetch commands, the browser pane's links, the page commands, the settings, and the printing commands. The header comment is rewritten to describe the owned-part scheme, and the includes for memory, vector, filesystem, StringList, THTMLResult, RunningList and the socket header go away. The header still uses `std::string`, so string stays. I also reorder the members so the owned parts sit together, then the slots, then the plain fields.

In EngineLife::startUp, the assignments become `makeResultCollector(state)` and `makeClient(state)`. `makeClient` stays inside the same try so a missing socket library still reaches `handleAppException`. `startUp` currently clears both result lists and FindText explicitly. Those clears cannot stay as written, because the lists are no longer writable there. On a freshly built state they are probably already empty. I still need to check whether `startUp` can run on a state that has been used, and whether `resetForStart` should take over those clears.

The slots must still work in a boolean test. `if (state.Client)` in startUp and `!state.HTMLResult` / `!state.Client` in `restoreEngineObjects` depend on that. So ClientSlot and ResultCollectorSlot need an explicit bool conversion, plus `->` access to the object, for every reader that calls through the client or the collector. Those readers need a pass to confirm they compile unchanged. Test rigs such as FetchRig and RunRig set the engine objects directly, so they switch to `writable(state.HTMLResult)` and `writable(state.Client)`, the same escape the tests already use for Page and SetUp.

Tests should pin the ownership down through behaviour. Viewing a result must leave `Results->LastResultPage` equal to the page shown. `takeResultPage` must keep the page and end verifying. The previous-results menu items must bring back the kept page and the kept list. A page-list run must leave `Results->LastResultList` equal to the links the view got. After a failure, `restoreEngineObjects` should also refill both slots when they are empty.